Converting a large row-pointer array into a matrix with `stats::from_raw` is slower than it should be on wide inputs. The copy jumps through memory in a cache-unfriendly way. The conversion should be faster while producing exactly the same matrix for any shape, including empty and narrow ones.

Right now `from_raw` zero-initialises an `Eigen::MatrixXf`. It then copies with i as the outer loop and j as the inner loop, so each source row is read in order. Eigen's default `MatrixXf` is column-major, though, so consecutive j writes are a whole column apart. For wide matrices every write probably lands on a different cache line. Swapping the loops only moves the problem: writes become contiguous, but reads then hop across all the row arrays. Tiling the columns fixes both sides. For each band of up to 64 columns I walk all rows and copy that band's slice. The reads stay sequential inside a row segment. The writes for the band touch a bounded set of columns, and those columns fill in order as i advances.

The band end is `std::min(ncols, j0 + band)`, which needs `<algorithm>`. A final partial band and ncols below 64 are both handled by that bound. With zero rows or zero columns the inner loops simply don't run. A test should compare the result with straightforward element access for shapes with ncols below, equal to, and not a multiple of 64.